The first two `lines_case` entries in the parameterised line-orientation test are wrapped by hand in a way that does not match the project's formatter, while neighbouring entries follow it. Reformat them so the file passes the formatter cleanly and reads consistently. Test behaviour must stay the same.

The "square" and "outer_sidedefs_go" cases in the `INSTANTIATE_TEST_SUITE_P` values list are broken by hand at roughly 80 columns. The next case, "dead_end", already puts one argument per line. The formatter probably works with a wider column limit and a bin-packing rule that breaks every argument once a braced initializer spills over. So the hand-wrapped entries show up as noise whenever someone runs it. I only need to rewrap them the way the formatter would.

"square" fits on one continuation line after `lines_case{`. "outer_sidedefs_go" goes one argument per line, aligned under the first one. The values do not change: same name, fixture, `one(...)` pairs, the count 4 and an empty expectation list. The comments stay where they are. There is no new behaviour to test. The check is that the suite still compiles, produces the same cases, and that rerunning the formatter leaves the file unchanged.